Window device contexts obtained before a window is shown, hidden, moved or restacked keep clipping as if nothing had changed. One case is a style change through SetWindowLong that flips WS_VISIBLE or WS_EX_TOPMOST. Such DCs should pick up the new layout so drawing lands in the right place and not on top of windows that now cover it.

AccessValue handles GWL_STYLE and GWL_EXSTYLE by writing the new value straight into window->style or window->exStyle. Nothing else records that the layout changed. A style write can turn WS_VISIBLE on or off, and an exStyle write can move a window in or out of the topmost band. Both change what is visible on screen. DCs already handed out compute their clip from VisibleRects and would keep using the old clip.

The window manager is getting a layout stamp that goes up through NoteLayoutChanged. ShowWindow, SetWindowPos, RaiseWindow, LowerWindow and PlaceBelow will bump it. I also bump it here on every replace, without first checking whether the visibility or topmost bit actually flipped. An extra bump only makes a DC rebuild its clip, so doing it every time is cheap and cannot miss a case. The header says NoteLayoutChanged expects the manager's lock to be held. I still need to check that the AccessValue callers take that lock. A test should get a DC, clear WS_VISIBLE with SetWindowLong on a window that overlaps it, and check that the DC's clip changes.